Painting tiny tiles and tiny connections allocates a fresh image buffer on every paint. Getting that memory costs more than the drawing itself, so repaints at a steady zoom are slower than they need to be. Repeated paints of the same size should reuse the buffer and stop paying that cost.

Today PaintTinyTiles builds a new QImage of w by h in Format_RGB32 on each call, one pixel per tile. PaintTinyConnections builds an ARGB32_Premultiplied image of the range size whenever the range is not empty and we are not printing. Both sizes stay the same across repaints at a steady view, so the allocation is wasted work that repeats. I will keep one static image per user, picked by a slot number, and recreate it only when the size or format changes. Passing the slot keeps the two users from trampling each other's buffer.

Because QImage is implicitly shared, a painter that keeps the picture, such as a preview or a PDF, holds a reference to it. The next write then detaches, so the kept copy stays intact. That is also why the helper is for the painting thread only. The connections image still needs an explicit fill with transparent, since a reused buffer holds the last frame. Tiles probably overwrite every pixel, but that needs a check. A test should confirm that two consecutive paints at the same size give the same output, that a size change takes effect, and that a picture a painter kept does not change after a later paint.